tolvane-odds can only deal from whole standard decks (`--deck D`), and even then it only estimates the odds by shuffling. I want two things. First, a way to deal from a deck I describe myself, such as a short deck or one with extra copies of some cards, written as a list of cards. Second, a way to get p_first and p_two for a dealt deck exactly rather than by simulation. Bad input should be refused with clear messages: too many cards, fewer cards than secret numbers, or options that make no sense together. The exact mode should refuse up front when the deck is too large to compute.

Today `--deck` only works with `--cards`. It sets `o.decks` and fixes the length to `52 * o.decks`. It also sets `lengthStep` to 1 and `trials` to `DeckTrials`, and caps `--length` at `52 * o.decks`. `rule()` always returns `RowRule::cards(court)` for the card row, so a standard deck is the only shape the tool can describe. There is nowhere to say "this deck, with these cards", and nothing that computes a dealt deck without sampling. `--starts` is also tied to `--weights`, so a small deck cannot lower the number of secret numbers.

For the custom deck I'll add `--deck-cards LIST`. It uses the same card syntax as `--chain`, so I'll reuse `ChainCheck::parseValues` instead of writing a second parser. Its error messages currently hard-code "--chain", so it needs an option-name argument, passed down into `cardValue` as well. I parse the list against `RowRule::cards(o.court)`. `--court` is read earlier in the same block, so the J/Q/K mapping respects it. Passing `--deck-cards` also puts the row on cards, as `--cards` does.

I won't build a separate code path for custom decks. I'll set `o.decks = 1` so the existing deck handling keeps working: the fixed length, step 1, the default shuffle count and the `--length` cap. The cap becomes the number of cards actually dealt rather than `52 * o.decks`. For the rule, a custom deck gets `RowRule::deckCards(deckCounts(), court, starts or SecretNumbers)`, because its composition and its starts both matter. A new `deckCounts()` turns either form into per-value counts. For a standard deck that is 4 per value per deck plus 12 per deck on the court value. For a custom deck it is a tally of the list. With no deck it is empty. The exact computation and the custom deck's rule can then both use that one source.

The edge cases each need a clear refusal. `--deck` and `--deck-cards` together describe two decks, so I reject that. The list may hold at most `52 * MaxDecks` cards, and the message hard-codes 416, so it has to stay in step with that constant. If the list has fewer cards than its starts (`--starts` or the default), I ask for `--starts`. `--starts` is now accepted with either `--weights` or `--deck-cards`.

`--exact` needs a deck. It rejects `--simulate`, `--spread` and `--plot`, because it gives only p_first and p_two. It sets `trials` to 0, and `--seed` is refused once `exact` is set. `--chain` must also reject both new options. The help text has to explain the memory limit: the exact state grows with the number of ways to have dealt part of the deck. The driver checks its estimate against an 8 GB limit and exits with 2 instead of trying. It also prints the exact values beside the with-replacement values.

Tests should pin down the parser. That covers each refusal message, the length and trials set by `--deck-cards`, `--starts` being accepted with it, and `--exact` clearing trials. They should check `deckCounts()` for one and two standard decks and for a custom list with repeats. They should check that a bad card name in `--deck-cards` reports that option and not `--chain`. A benchmark should compare the exact one-deck figures against a seeded simulation's interval, with a target of under 60 s and 4 GB peak.